The slicejpeg command only understands `-h`/`--help` and a path-list name. It cannot choose a display window, and a malformed option is silently taken as the list name. Users need the documented window options to be honoured. A bad option should give a clear diagnostic and the conventional usage-error exit status, with nothing written.

Right now main reads argv by hand. If there is exactly one argument and it is `-h` or `--help`, it prints usage. Otherwise the first argument becomes `options.list_name`, and anything after it is ignored. There is already a `command_line` structure with help, list_name and window, plus a parse routine in the window header. I'll hand the arguments to `slicejpeg::parse_command_line` as a vector of strings, skipping argv[0] only when argc is above zero. Then I copy list_name and window into `batch_options`. That keeps one parser under test instead of a second copy in main. On failure I print `common::diagnostic(text::program, subject, what)` to stderr and return the usage error. Help returns `exit_status::ok`.

The usage constant moves out of the window header into `exit_status::usage_error`, which is still 64. The window header now takes `text::default_list_name` from messages, not batch. This means main has to include window.hpp itself. Tests should pin down three cases. An unknown option exits 64 and writes nothing. `--help` exits 0. A bare list name still works.